Writing large reports is slower than it should be. After every flush the output buffer is freed, so it has to grow again from scratch, and for a big report that reallocation costs a noticeable share of the run time. Output should keep one buffer for the whole run.

Right now InfCommands::write appends to m_out and calls flushOutput once the size reaches 64 KiB. flushOutput hands m_out to m_output, but only while no error has been recorded, and then calls m_out.clear(). On a QByteArray, clear() releases the storage. So each 64 KiB chunk regrows the buffer by repeated reallocations, and on a large report that adds up. I want the allocation made once and reused. In write I reserve twice the flush threshold whenever capacity falls below the threshold. That leaves room for a chunk that lands just under the limit plus a typical append. In flushOutput I use truncate(0) instead of clear(), which sets the size to zero but keeps the capacity.

One append larger than the reserve still just grows the buffer, which is fine. The threshold becomes a named constant so the reserve and the check agree. The error path behaves as before: after a failure the data is still dropped. A test should check that the output bytes and the reported error are the same as before when writes cross the 64 KiB boundary.